The disk file system rewrites the program folder it is given: it strips trailing and doubled separators and turns a relative folder into an absolute one. It also silently puts that folder in front of every relative path it is asked to open. Programs build their own paths from the program folder, so a folder given as "games/tale/" comes back as an absolute path without its trailing separator, and a path the program has already built is prefixed a second time. The program folder should come back exactly as given, and relative paths should count from the current folder.

Right now the `DiskFileSystem` constructor runs the folder through `normalisePath`. If the result is empty or does not start with '/', it makes it absolute with `fs::absolute` and `lexically_normal`, so `programFolder()` does not always return what the caller passed. `resolve` then normalises the requested path, and when it is relative it joins it onto `programFolder_`, with "/" handled separately, before handing it to `resolveGamePath`. The trouble is that the running program reads `programFolder()` and concatenates file names onto it itself. A trailing separator it relied on is gone, and a relative path it built from the folder gets the folder prefixed again by `resolve`.

I could keep the normalised folder and only stop the prefixing in `resolve`, but the program would still get back a string different from the one it was given. Keeping the string verbatim is simpler and matches what the program expects. So the constructor just stores `programFolder`, and `resolve` only normalises and passes the path to `resolveGamePath`. Relative paths then count from the process's current folder, the same way the program's own path building assumes. Absolute paths still go through unchanged, and separator and letter-case handling stays in `normalisePath` and `resolveGamePath`. The header comment needs rewording to say the folder is kept as given.

The tests have to follow. The fixture should change into the temporary folder in `SetUp` and restore the previous working directory in `TearDown`, so relative names used by `at()` land in the temporary folder. The normalisation test becomes one that pins down "games/tale/" coming back unchanged and "/" staying "/". The checked-in data test can no longer rely on the folder being prefixed, so it has to build the full path from `QUORLEN_TEST_DATA` itself. A Windows-style tail should still resolve there. Other callers that passed bare relative names to a `DiskFileSystem` probably need the same treatment, which still needs a look.